Data file paths for sound effects and the game tune are built by gluing the app path directly onto file-name constants. The same joining is repeated at every call site, so startup and the music toggle can drift apart or produce malformed paths. Asset location should come from one consistent place.

Right now LoadEffects builds each effect path as g.AppPath + game::kEffectFiles[i]. StartUp and SwitchMusic both pass g.AppPath + game::kGameMusic to media::PlayMusic. That is plain string concatenation, so whether a separator appears depends entirely on how AppPath happens to end. The asset names also live in the game namespace, even though they describe media data. I want one place that resolves a data file under the app path: game::DataFile(g.AppPath, name). The names themselves move to media, as media::kEffectFiles and media::kGameTuneFile, declared in a media data-files header.

I could fix the concatenation where it happens, but the other copy in SwitchMusic would still repeat the logic. So every user switches to DataFile, and the old game constants probably need removing or checking for other users. A test should pin DataFile's output for an AppPath with and without a trailing separator. It should also check that the effect array still gets game::kEffectCount entries, and that the music path is identical at startup and when music is toggled back on.